When no index support is installed, a DBF table gets a fallback hooks object. That object cannot handle the full set of index operations. Creating an index tag, selecting an index by number or by name, positioning by record number, and key and seek queries are either missing or do not behave well. Plain record navigation should work without an index. Positioning by record number should go straight to the record in the data file. Every index-specific request should fail with the project's usual index errors rather than doing something undefined.

The fallback class DbfNoIndexHooks already answers some navigation calls, such as go_prev_in_index, by throwing dbf_error_no_index_selected. make_dbf_index_hooks builds it with no arguments whenever no factory has been registered through set_dbf_index_hooks_factory. The fallback therefore has no link to the DbfFile it serves. That is fine for operations that only throw. It is not enough for go_to(recno), which has to move the table even when no index exists.

My plan is to give DbfNoIndexHooks a DbfFile* and pass `file` in make_dbf_index_hooks. That needs a constructor and member change in the header, which I still need to check. With that in place, go_to forwards to file_->go_to_in_file(recno) and does nothing when file_ is null, which protects any other code that might still build the hooks without a file. I considered letting go_to throw "no index" as well. I rejected that because record-number positioning is plain DBF behaviour that has to work without an index.

For the rest I pick errors by how the request fails. create_index_tag throws RuntimeError 1001 with "structural index", because creating an index is an unsupported feature, not a missing selection. Both select_index overloads, by position and by tag name, throw dbf_error_unknown_index_tag, because no tag can exist. The key and position queries throw dbf_error_no_index_selected, matching the existing navigation stubs. That set is create_key, eval_key, get_current_key, get_current_key_pos, get_current_num_keys, get_current_key_num, the compact prefix and suffix limits, get_leaf_offset, seek and seek_unique. I need to confirm the base DbfIndexHooks declares these as virtual with exactly these signatures, so the overrides bind.

Tests should cover a file opened with no factory set. go_to must reach the requested record. Selecting by number or by name must raise the unknown-tag error. seek and the key queries must raise no-index-selected. Creating a tag must raise error 1001. A test should also check that a registered factory still takes precedence over the fallback.